Text pages handed to the page view as a ready-made document can look subtly off compared with pages the view builds itself: font sizes, image scaling and line spacing may be computed for the wrong screen resolution. Such documents should lay out and render exactly like the view's own.

Right now showTextDocument only copies the view's font onto an incoming QTextDocument before swapping it in. A document the QTextBrowser creates for itself is probably laid out against its viewport, so point sizes and pixel metrics match the screen. A document built elsewhere has no paint device on its layout, so Qt probably falls back to a default resolution, and on high or unusual DPI screens the text and spacing differ from the view's own pages. I want the supplied document measured for the same device as the view's.

The fix is to set the document layout's paint device to text_->viewport() next to the font, both before the view lays the document out, so it never lays out once at the wrong resolution. This needs the QAbstractTextDocumentLayout include. A test could show a supplied document and check that the layout's paintDevice() is the viewport, and perhaps that its measured size matches the same content loaded through showTextPage.